When a window opens while the application's main window is minimised, the application should come back or stay minimised depending on the chosen look. The looks "skin2" and "skin3" should restore it, and others such as "skin1" and "skin10" should leave it minimised. Nothing checks this today.

The settings file selects the look through SetSkin under [skin]. Opening a window such as "about" through MakeWindow under "skin2" or "skin3" should bring a minimised main window back. Other looks should leave it alone. Nothing in the test suite pins this down. I want a data-driven test that covers both outcomes. "skin10" is in the list on purpose, because it starts with "skin1". A check that matches on a prefix or compares strings loosely would let that case slip through. "skin1" stands for a plain look that leaves the window minimised.

For each row, the test writes the setting into a TempProgramFolder and minimises a plain QWidget standing in as the main window. It waits with QTRY_VERIFY until the widget really is minimised, because a window manager may take time to act. Then it opens and shows the "about" window and compares the minimised state against the "restored" column with QTEST. The restore is probably triggered when the window is created or shown. I should check whether it happens synchronously; if it is queued, this comparison needs a retry too.